Requests currently reach the server as bare message bytes. The server cannot tell which request is which, or which client session sent it. Each request should carry a message id and the sender's session alongside its body, so the server side can attribute and track requests.

Right now the Transport interface's SendRequest takes a plain byte vector plus a reply delivery. Whatever the caller knows about identity, such as its session or a per-message id, is lost at this boundary. The transport and its handler see only the serialized body. I want the abstract signature itself to take an Envelope (message id, session, body). Passing extra parameters is the alternative, but then every implementation would carry loose arguments that can drift apart. A single struct also lets the in-process transport queue requests with their envelopes and hand them on intact, for example in batches.

Everything that implements or calls SendRequest has to follow. That means InProcessTransport, the test doubles such as RawTransport, and ReceiverControl::Send, which should fill in a fresh message id and its session. The header needs to include the envelope definition. Tests should pin down that a malformed body inside an envelope still gets a closing reply, and that the id and session are set on requests ReceiverControl::Send sends.